SVG export names each embedded symbol after the stored file's name as it is. Imported files are named "<display name> [date #n]" and renamed on every import and every opening of the document, so the symbol ids carry blanks, brackets and import times. They are not valid XML names, and the exported text changes although the artwork did not. Two different files with the same display name also need separate symbols. Symbol ids should be valid XML names without colons, the same on every export of the same artwork, and distinct for each file.

Today the export uses the stored image name directly as the symbol id, and each use refers to it with "#" plus that name. The tests confirm this: the symbol for "drawing.svg" gets the id "drawing.svg", and the pixel images come out as "photo 1.png" and "scan.png", blank included. The old sanitizer, svgSymbolNameForImageName, only dropped some characters. It turned "a.png [NSImage]" into "a.png " with a trailing blank, and it kept whatever import date sat in the name. Any name with a space, a bracket or a leading digit therefore gives an id that a strict reader rejects. Because importing rewrites the date and counter, the exported text also differs from one import to the next.

I'm replacing it with MVElementImage::svgSymbolIDForImageName, which takes the name and, optionally, a hash of the stored bytes. It drops the import suffix and the "[NSImage]" marker. Each run of characters that are not ASCII name characters becomes a single "_", and "_" is put in front of a name that starts with a digit or a hyphen. A name left with nothing becomes "image". When there is a hash, its low 32 bits in hex are appended after a hyphen. Keying on the bytes rather than the import counter is what keeps the id stable: the counter changes with each import, but the content does not.

Another approach would be to strip the date and number repeats of a name, but that breaks when two different files share one display name. It also fails when one file is shown under two import names, because content is the only thing that shows those two are the same file. With the hash, identical bytes share a symbol and different bytes do not. Some symbols get no hash. In the pixel test, "photo 1.png" becomes "photo_1.png" while "scan.png" carries a hash suffix. That is probably because only objects stored as bytes have a hash to give; I should check how the writer decides this.

The lookup in the store still has to use the full current name. Only the id written to the output drops the import details. namesOfSharedGraphicObjects should keep reporting the latest import name, "logo.svg [2027-01-02 03:04:05 #1][NSImage]".

In this test file I'm adding a symbolID helper that computes the expected id from the name and pf::PackedBytes::hashOf of the text. The existing tests move their file text into a local string so they can pass it to the helper. The expectations that hard-coded ids change accordingly: the single embedded SVG, the two colliding files, the file with entities, the pixel images, and the hostile-input cases. The unit test of the old sanitizer elsewhere becomes a table of names and expected ids.

The new test imports three files under one display name: two copies of the same bytes and one different file. It checks that there are exactly two symbols with different ids. Each id must have no colon and must parse as a tag name, and every use inside the output group must point to one of them. It then re-imports everything under a new date and requires exactly the same text for definitions plus output. To make the nodes rebuild after their imageName changes, it rotates each node and turns it back, with a regeneration in between. Changing the name alone probably does not mark the node dirty.